The islander-loop tests still use bare catalogue numbers: a worker's job is written as 9 and the Brickyard count as build_count[190]. Nobody can tell what these numbers mean without looking them up, and the tests break silently if the catalogues are ever renumbered. Every such number should read as the job or building kind it stands for. The job-id header these tests include has also moved in with the catalogue headers, so their includes need to follow it.

In the census test, the employed man is placed with `.job = 9`. The lines beside it already use `job_id::carpenter` and `job_id::lumber_jack`, so the bare 9 stands out. Since he works a Wheat Field, it is the farmer's id, and I'll write `job_id::farmer`. The contagion test sets `my.build_count[190] = 1`, and its comment says that is a Brickyard, so `build_kind::brickyard` says the same thing without the comment carrying the meaning. These tests still get their building indices through `kind("...")` by name. I leave those alone. The named constants are only for the places where a raw index is written down.

The include of `game/sim/job_ids.h` has to point at its new home, `game/catalogues/job_ids.h`. I also add `game/catalogues/kinds.h` for `build_kind`, which is where the other test and benchmark files now get it. The constants must be plain ints or unscoped enumerators so they index arrays and fill the `.job` field without casts. I should check that they do. The tests should behave exactly as before: farmer must equal 9 and brickyard 190. If they don't, the census or contagion expectations would quietly test something else. Running the suite unchanged is the check that those values match.